When an update's install is left half done (some live draw-table files new, some old) and can be neither finished nor undone, the updater treats it as an ordinary failed install: it shows a generic error, re-enables the main windows and reopens the tables. Users then browse a mixed, inconsistent set. If a leftover of this kind is already found when a check starts, the download still goes ahead pointlessly. The wanted behaviour: in that state, open no tables, say plainly that the install was left half done, and end the program, so the next start repairs the set first.

Today `DownloadUpdate` builds a `StagedDrawTable`, runs `DownloadTableFiles`, then `InstallCheckedSet`. Inside that, once the install lock is held, `ClearEndedUpdates` returning a non-empty string is wrapped into `InstallFailure(installDir)` with that string as `detail`. `ReplaceLive` only returns a bool, so a refused install, an install rolled back to the old set, and an install stuck between the two all become the same `InstallFailure(installDir)`, with no detail. After that the normal failure path runs, and probably ends in `ReopenDrawTables`, which re-enables `Form1` and `Form2` and reopens both `Table1`s. If the live files are a mix of old and new, that reopening is the real harm.

There is a second gap at the start. The `StagedDrawTable` constructor already calls `ClearEndedUpdatesIfFree`, and when that reports a stuck leftover it simply returns without a staging folder. `DownloadUpdate` cannot tell, so it goes on to download into a staging object that is not ready, and the user probably gets some unrelated download or folder error. The other side is changing so that the constructor keeps that reason (`StuckInstall()`), and `ReplaceLive` returns the full `InstallResult` with its `SetState` and detail. I want this form to use both.

The choice is how to bring "stuck" up from `InstallCheckedSet`. I could add a special kind of `UpdateFailure`. But a stuck set is not a failure to report and then carry on from: the caller has to stop everything, reopen nothing, and close. So I give `InstallCheckedSet` a `std::optional<std::string>& stuck` out-parameter. It is filled from `ClearEndedUpdates` (returning an empty failure), or from `ReplaceLive` when the state is `SetState::kStuck`. Any other state that is not `kNewSet` stays an `InstallFailure`, but now it carries `installed.detail`, so ordinary failures also say why. In `DownloadUpdate` I check `staging.StuckInstall()` before downloading and skip the download when it is set. After the staging scope ends I test `stuck` before `cancelled_`, so a stuck set takes priority over a cancel.

The new `EndStuckInstall` sets `setMixed_`, puts short captions on the form and `Label2`, and shows `StuckInstallMessage(detail, os::InstallDir())`. It then closes this window and `Form1`, which ends the program. `ReopenDrawTables` returns at once while `setMixed_` is set. This matters because closing this form, or a cancel path that runs on close, probably calls `ReopenDrawTables`. Without the guard, the mixed tables would be reopened just as we shut down. I still need to check which close handlers reach it.

Edge cases. The leftover can be found either by the constructor (no lock held, the folder was never made) or later under the lock, by `ClearEndedUpdates` or during our own `ReplaceLive`. All three must end the same way. The comment says the staging folder stays for the next start; I should confirm that the stuck install's folder, holding the journal and backups, is not the one removed when `staging` goes out of scope. A cancel that races with a stuck result must not reopen tables. The header needs `<optional>`, the new signature, the new method and the flag.

A test should cover each path. First, a stuck leftover present before the check: no download is attempted, the stuck message is shown, no table is reopened, and both windows close. Second, `ClearEndedUpdates` reporting stuck under the lock, with the same outcome. Third, `ReplaceLive` returning `kStuck` gives the same outcome, while `kOldSet` gives a normal `InstallFailure` whose detail is shown and after which the tables reopen. Finally, a later call to `ReopenDrawTables` after a stuck end does nothing.